When `root`, `enable-verity` or `disable-verity` is refused by the phone and the phone then drops the connection with a reset, the user gets a bare "connection reset" error instead of the phone's actual refusal. The refusal should be the error reported. A root restart that drops the link should still count as success. A lost link on verity with no refusal should stay an error. Separately, the test for the sync listing bound should prove that the client stops at the bound by itself, not at a DONE the fake server happens to send.

Today `read_answer` returns a `Result` holding the bytes. As soon as `read_some` fails it returns only the I/O error, and everything the phone already said is thrown away. `judge` looks for a refusal in that byte vector, so it never runs when the link ends in a reset. A phone that writes "adbd cannot run as root in production builds" and then resets the connection therefore surfaces as an OS error, and the user never learns why the request failed.

The fix is to stop treating the bytes and the ending error as alternatives. `read_answer` should hand back both: what was read, plus the optional error that cut it short. `request_answer` keeps its current contract for the other callers by failing when there is an error. Root and verity get a richer judge. If the collected bytes contain a refusal, that refusal is the error. Otherwise the ending error is, unless a lost link counts as done, which is what root needs because adbd restarting drops the link. I prefer this to retrying the read or ignoring resets outright. Ignoring resets would turn verity's genuine lost link into a false success.

The edge cases I want pinned down are these. A refusal followed by a reset should report "ADB request failed - " plus the refusal line without its trailing newline, for each of root, enable-verity and disable-verity. "restarting adbd as root" followed by a reset should be success. "Verity enabled on /system" followed by a reset should report "Connection reset by peer (os error 104)". The fake server should send OKAY, then the answer, then sleep 0.2 seconds before resetting, so the client reads the answer before the reset arrives. The test should also check that the second logged line is the exact request and that the last line is RESET, so each row really exercises the reset path. A table of rows calling through member-function pointers keeps the five cases compact.

The listing-bound test has a weakness of the same kind. After the `kSyncMaxListingEntries + 1` entries the script still sent DONE, so a client that ignored the bound and waited for DONE could pass. I want the server to send the entries and then simply sleep for `testkit::long_wait()`, converted to the script's seconds. The client must then fail on its own with the bound error, and the last server line must still start with CLIENT-GONE: no QUIT after a refusal, and no waiting for more. That needs the `testkit/patience.h` include.

Beyond these tests, the production reading code has to change as described, and `request_answer`'s other users should keep behaving as before. That probably deserves a look at each caller, to confirm that none relied on partial bytes being dropped.